Two window test suites, the keyboard tests and the accessible-names tests, each define their own identical setup of a shown, active window holding a saved three-book collection with the first book current. The copies can drift apart. The setup should live once in the shared test helpers and be reused.

Today TestWindowKeys and TestAccessibleNames each carry a nested Window struct. Each one builds a TH, makes three books, points the collection at a file location with CPictureFolder::New, and saves it. It then clears modified, refreshes the views, selects index 0, and shows and activates the window. The keys version also has a grid() accessor and a ready() that waits for activation. The accessible-names version has only the constructor. Apart from those, the bodies are identical, so any fix to one has to be copied by hand into the other.

I'll move that body into the shared helper header as ShownWindow, including grid(), since it costs nothing. The header then needs includes for TH, CollectionLocation and CPictureFolder. The keys test keeps its own Window, deriving from ShownWindow and inheriting the constructor, so ready() stays local. The accessible-names test can simply alias Window to ShownWindow. Both suites should behave exactly as they do now, so running them unchanged is the check.